On a plot whose axis values are large, the tick labels run into each other. With X max at 20000 on the class plot, for example, there are ten ticks of 2000, and each five-digit label overlaps its neighbours until the axis is unreadable. The same thing can happen up the y axis when the ticks sit closer together than a line of text. Every tick should still be drawn. Labels that would collide should be left out, and the ones that stay should be round multiples of the step, counted from the origin, so that the axis still reads naturally.

Right now trace_axe_x and trace_axe_y run k from 0 to n. At each tick they draw the tick mark and write platform::general(v), with v adding up the step as the loop goes. Nothing checks how wide the text is. On the x axis each label is centred on its tick with 'c','b'. On the y axis it is written at ox - 20 with its baseline at y + taille_relative(repere, 10). Once the tick spacing drops below a label's extent, the labels overlap.

To decide which labels to keep, I have to measure them with the exact font that ecrit will draw them in. Toile sets that font lazily inside ecrit, using police_posee_ and police_du_peintre_. A plain QFontMetrics built from `police` would probably match, but I would rather take the painter's own metrics after the same setup has run. So I move that setup into a private pose_la_police, which ecrit and a new public mesures() both call. That keeps the painter's font state in one place.

I want the selection rule to be a pure function so it can be tested on its own. It takes each label's span along the axis as an Etendue [debut, fin) plus a required gap, and returns a stride. The stride tries 1, 2, 5, 10, 20, 50 and so on, and takes the first one for which each kept label clears the one kept before it. I chose this over greedily dropping any label that collides, because greedy skipping would leave irregular values like 0, 6000, 10000. Stepping by 1-2-5 keeps the kept labels at round multiples of the tick step. Label positions grow steadily along the axis, so comparing consecutive kept pairs (k - pas, k) should be enough. I check separation in both directions anyway, so the y axis can hand over negated pixel coordinates without changing the rule. I do the arithmetic in int64 so that fin + ecart and the stride itself cannot overflow. Once the stride reaches the label count, only the origin's label is left and it is returned as is. This also ends the loop, and an empty list returns 1.

On the x axis, each span is the label's horizontalAdvance centred on xs(k), matching what ecrit_texte does with 'c'. The gap is a third of the width of a '0', rounded up, so two numbers never sit close enough to read as one. On the y axis, the span is the character cell from ascent above to descent below the baseline ecrit_texte uses. I negate it so that it increases up the axis, and I allow a gap of 0 there, since cells that merely touch do not merge visually. Tick positions move into small lambdas xs and ys, because both the measuring pass and the drawing pass need them. The label strings are built once by accumulating the step, exactly as before, so every label that stays has the same text it has now.

Ticks are still drawn for every k, and a label is written only when k % une_sur == 0. Because k = 0 always passes, the origin is always labelled.

The tests should pin down two things. First, the rule on its own. Spans [0,20], [28,48], [56,76] with a gap of 8 give stride 1, and the same spans with a gap of 9 give 2. Touching y cells give 1, and cells overlapping by one pixel give 2. A case where stride 2 is still too close should give 5. Two labels that clash give 2, leaving only the origin's, and an empty list gives 1. Second, a rendering test at 337×337 with X max 20000: it should show every tick at y = 309, the x labels at every second tick from 0 to 20000, and all the y labels 0 to 200 still present.